When a test starts a program with extra environment entries, the child's environment should be the parent's environment with those entries laid over it. Each name should appear once, and the later of two entries for the same name should win. Today an extra entry that has no '=' is silently dropped whenever any other extra entry follows it. Names repeated in the parent's environment are also passed on more than once, so the child can see the wrong value.

Right now RunningProgram copies every entry of environ unless some entry in options.env has the same "NAME=" prefix. It then appends each extra entry, skipping any that a later extra entry with the same name overrides. That takes two nested scans and has two holes. First, for an extra entry without '=', find returns npos, so the name prefix becomes the empty string. Every later entry then "matches" it, and the entry disappears. Second, duplicates inside environ itself are never collapsed.

I want one rule throughout: the name is everything before the first '=', or the whole string if there is none, and the last entry with a given name wins. A std::map keyed by that name does this directly. I fill it from environ, then from options.env, and read it back. That drops the <algorithm> include and needs <map>. One side effect is that the child's environment comes out sorted by name instead of in environ order. Lookups by name do not care about order, so I accept that.

A test should pin down several things:
- an override replaces an inherited value;
- a later override beats an earlier one for the same name;
- unrelated inherited variables still reach the child;
- an entry without '=' survives when other entries follow it.